The test where a newer sync start gives up a running one pauses worker threads by writing a plain boolean on the shared hold object, even though those threads read it at the same time. That is a data race and can make the test flaky or trip race detectors. Holding and releasing workers should be properly synchronized so the test is deterministic.

Today the test sets `hold.held = true`, installs `testing_support::HoldWorkers` as the file-operation hook, and starts two runs. It checks that `WaitForEnd` times out after 50 ms while both runs wait in the hold, then sets `hold.held = false` and expects both to finish within a minute. The worker threads probably poll `held` inside the hook while the test thread writes it, with no synchronization. That is undefined behaviour, and the compiler may even keep the read in a register so workers never see the release. I would rather give `WorkerHold` `Hold()` and `Release()` methods that own the synchronization, probably a mutex plus condition variable so waiters block instead of spinning, than make the field atomic and leave every test writing it directly.

The other users of `WorkerHold` need a look, because any test that assigns `held` directly must switch to the methods. `HoldWorkers` must wait on the new state. Releasing should wake every waiting worker, and calling `Hold()` before the hook is installed must still count. This test already pins the behaviour down: while held, no run may finish within 50 ms, and after `Release()` both runs must finish.